When a server reaches its connection limit, the connection closed to let a new client in is not the one that has been idle longest. It is the one that was opened first and happens to be waiting now, which can cut a connection that only just went idle. The rules also differ between servers. The proxy yields only on its intercepting listener, so plain proxy clients holding idle keep-alive pools can lock everyone out. The control server handles this separately. I want one rule for both: at the limit, an arriving client makes the connection that has waited longest for its client close.

Today `acceptConnections` takes a `ConnectionLimit` with three parts: `maxOpen`, a `closeWaiting` flag, and an optional `makeRoom` callback. `oldestWaiting` returns the first entry in the open list whose `waitingOn` is set. Entries sit in the order they were opened, so this finds the oldest-opened connection that is waiting. That is not the one that has waited longest. The proxy sets `closeWaiting` only when `interceptCa` is present. The control server leaves the flag off and passes a `makeRoom` that walks its own list of connections and closes the first one awaiting a request. The loop calls that callback on each recheck while at the limit, whether or not a new client has actually arrived.

I am dropping the struct and passing only `maxOpen`. At the limit, if any connection is waiting, the loop waits for the acceptor to become readable. It then closes the first waiting entry, provided the limit still holds. To make "first waiting" mean "waited longest", `waitOn` will splice the entry to the back of the list when it starts waiting. A splice within the same list keeps `at` valid, and entries that are not waiting are skipped anyway, so nothing moves them back when the wait ends. `waitOn` must still do nothing when there is no list or when the entry is already closing, because a connection closed to make room stays closed. I am renaming the helper to `longestWaiting` so the name matches the behaviour.

I prefer this to keeping `makeRoom` because it gives one place of bookkeeping instead of two. It also only closes a connection for a client that has come to take the room. The control server has to mark its place with `WaitingOn` around `async_read_header`, and its `awaitingRequest` flag and `closeOldestIdleConnection` go away. Its entry list probably still serves other purposes, so that needs a look. The proxy passes `maxOpen` for every listener. The header comment changes to describe the new ordering.

A test should pin down these cases:
- At the limit with two waiting connections, where the one opened earlier began waiting later, a new client closes the other one.
- With nothing waiting, new clients stay in the backlog until a connection closes.
- A closing connection does not count against the limit, and is not closed twice.
- A plain proxy listener with no intercepting CA now also yields its idle connections.